Uploading a single file writes the request body to disk in the same small pieces that BinaryRead returns, one file write per piece. A large upload therefore turns into many small writes. Each write carries a fixed cost in the file system, so a large upload runs slower than it needs to. The body should reach the file in a few large writes instead. The resulting file must stay byte-identical, a failed write must still be reported, and an over-long body must still be cut at the announced length.

Right now CopyBody calls BinaryRead with kReadPieceBytes. It clips each piece to what remains of `total` and calls file.Write on it straight away. Once a write fails, it records the error and stops writing, but it keeps reading until the announced length is reached or a read comes back empty. The problem is the number of write calls. Every call pays the file system's fixed overhead again: the lock, the file times, the dirty-page accounting. Small pieces mean that overhead is paid many times.

I'll collect the clipped pieces in a vector and write it out once it reaches a new kWriteBytes constant of 256 KiB, with one last flush after the loop for the remainder. I'll reserve the buffer up front at the smaller of total and kWriteBytes, with total clamped to at least zero, so a small upload never reserves a full buffer. Raising kReadPieceBytes would be the obvious other fix, but that changes how much each BinaryRead call asks the request for. Gathering leaves reading alone and only changes the write size. Error handling stays the same. The flush skips the write when an error is already set, and after a failure the loop still counts bytes into `received` but gathers nothing, so the rest of the body is read and dropped. An empty read still breaks out of the loop, and the last flush still saves whatever was gathered.

The test should use a body longer than two full gathered writes and not a multiple of kWriteBytes. That way the size-triggered flushes, the smaller final flush, and the saved file size all get checked against body.size().